The settings file reader treats every file as code page 936. As a result, a settings file saved as Unicode (UTF-16LE with the FF FE mark) can't be read, and a save would garble it. A zero byte inside a value also stays part of the value, where Windows cuts the string there.

Unicode files should be read and written back as Unicode, with every character outside the edited lines kept. Values should end at their first zero byte, so settings saved by Windows tools load and save the way the system handles them.

Today ProfileText holds one vector of code page 936 lines, without their line ends. It finds entries through the private helpers FindSection, which returns a Span of header and end indices, and FindKey. A UTF-16LE file is parsed as bytes, so nothing matches and the bytes get mangled. I'll add a unicode_ flag, set when the file starts with FF FE, and a second store, wideLines_, of u16string lines. Converting the whole file to 936 is not an option, because characters like ✓ or an emoji outside the code page would turn into "?" on save. Instead, only the requested section and key names go to UTF-16 for matching, and only the returned or set values cross between 936 and UTF-16. The Span helpers are specific to one line type, so they move out of the header, probably into templated or duplicated logic in the source file.

Edge cases to cover: a file that is only the mark, LF-only line ends, a file with no section yet, a zero byte that sits before a closing quote, and a character outside code page 936 that becomes "?". Tests should show that other lines keep their bytes, that the mark is kept, and that written lines use CR LF.